Each registration point for PlanReports, and its siblings for contours, links, factories and panels, keeps its own hand-written static pointer with its own copy of the swap-and-return-previous code. The behaviour should be identical everywhere and maintained in one place, so that fixing or extending it does not mean editing a dozen files.

Right now GetPlanReports returns a file-local registeredReports pointer. RegisterPlanReports stores the new pointer and hands back the one it replaces. The same few lines appear in the plan-contours, post-links, program-plan-links, cycle-definition-links, plan-turn factory and plan panels files, each with its own variable name. I want one small Registration<T> template in platform with Get and Register, where Register returns the previous value. Each file then holds one instance in its anonymous namespace. Every registration-point function keeps its name and signature, so callers probably need no change.

Set-style functions such as SetCadreFactory can simply discard the returned previous value. In GetPlanPanels the headless fallback stays, now checking registration.Get(). While touching frames, nc's static-initializer registration of FrameFactory moves out. Register returns void and is probably called from nc's start-up; that call still needs a check. A test should check that Get is null before any registration, that Register returns the prior pointer, and that re-registering nullptr restores the empty state.